Windows can end up partly off the screen, so the user cannot reach their title bar or controls. This happens on small displays such as 1024x768 or 1366x768, when a window grows, or when it reopens with a size kept from another screen. Every window the program shows should lie whole on the available screen area, so the user can always reach and use it.

Today the placement header has PlaceWindow, which works in fractions of the available area, and BesidePosition/PlaceBeside, which keep a frame whole beside an anchor. Nothing corrects a window after that. A layout that grows, a size the program sets, or a geometry carried over from another screen can leave the frame partly outside the area. I want two things. The first is a pure FitInside(frame, available): shrink the frame to the area wherever it is larger, then move it the least distance that puts it inside. The second is KeepOnScreen(window), which applies that to the window's frame on its own screen. It should skip maximised and full-screen windows, since the window system owns their geometry. I will also note that PlaceBeside leaves a window un-maximised and that Placement describes the frame.

A small event watcher will call KeepOnScreen on Show and on Resize while the window is visible. It needs a reentrancy guard, because the fit itself resizes the window. PlaceSquare should also refit once the window is shown. A test should walk through clicks, closes, drags and maximises and check after each step that every window is whole, except right after a drag. Those walks cover the 1024x768 and 1366x768 sizes.